The boot-transfer header does not follow the project's formatting conventions, and neither do the related sources and tests. Access specifiers sit flush with the class, a trailing comment is spaced unevenly, and one declaration runs past the line limit. The code should be brought in line with the shared style so that formatter runs and reviews stay quiet.

The header declares Transfer on a single line that exceeds the column limit. Inside BootTransfer, the public: and private: labels start at column zero, and the comment after complete_ is preceded by three spaces instead of two. Nothing here is a behaviour problem. It is purely a difference from the formatter's configuration. That configuration probably wants access specifiers indented by two within a four-space body, two spaces before trailing comments, wrapped parameter lists aligned under the opening parenthesis, and no single-line case bodies. Doing this by hand in one header would leave the rest of the tree inconsistent. So I'm applying the same formatting pass to the matching source file, the update worker and the tests as well.

Nothing semantic may change. Signatures, member order, initialisers and default values stay exactly as they are. The Transfer declaration and its definition only wrap. The existing transfer tests should pass with only their formatting changed. A formatter check in dry-run mode over these files is what should pin the result down from now on.